When a subclass of CFramelessWindow overrides eventFilter without forwarding to the base, as the main window does, dragging and resizing stop working. The native window's mouse events never reach the frameless handling. Subclasses should be free to define their own event filter and keep this behaviour.

Right now CFramelessWindow installs itself as the event filter on its windowHandle(). Its eventFilter override checks whether the watched object is the native window and, if so, dispatches mouse presses and the rest to the drag and resize code. Because that lives in a virtual method, any subclass that overrides eventFilter and returns false without calling up, as the main window does, quietly disables moving and resizing. I'd rather not depend on every subclass forwarding correctly. So the native window gets a small separate QObject as its filter, parented to the frameless window, which calls a private windowEvent. The watched check goes away because that object watches only the window. eventFilter comes out of the header entirely.

The test window should become a subclass with its own swallowing filter. Then the existing caption-drag, button and label tests pin this down, and the caption-drag and label ones would fail under the old design. The const_cast in mapTo can go since the member's type changes.